An update should report exactly the chapters a book gained since its files were last written. Today that breaks down within a single second. A chapter added in the same second as the last write isn't counted as new, even though the files lack it. Separately, a whole chapter that the site now answers with a placeholder loses its good stored text. Both should be fixed.

Right now `mark_updated` sets the book's `updated` to `now_seconds()`, and a new chapter's `first_seen` is its insert time. Anything that compares `first_seen` against `updated` works only to one-second precision. If the files are written and a chapter is first stored within the same second, that chapter looks already included. I want `updated` to move strictly forward on each call, to max(now, updated+1). I also want a chapter's `first_seen` to be at least updated+1, so "first seen after updated" means exactly "missing from the files last written". I'll do both in SQL so they stay atomic inside the write, and document the meaning on `first_seen` in the header.

In `store`, the old-chapter lookup needs to read `state` too. When the stored text is whole and non-empty, an incoming placeholder should keep the old text and state, and `changed` should stay false, just like a failure. Tests should pin two things. First, a chapter stored in the same second as `mark_updated` counts as new. Second, a placeholder doesn't overwrite a whole chapter, but it does replace an earlier placeholder.